The servo command prints a position percentage that drops its sign, the same way the window's Position box does. From the output alone, a user can't tell which side of neutral the servo is driven to. The command also doesn't say how long it will hold, or confirm that the gyro has left limit mode when it stops. It should report the side, the hold, and the clean stop.

Right now RunServo prints the rudder channel and a "Position: N % (raw)" line, then calls DriveServo and returns kExitSuccess or Fail. limitPercent works on the unsigned raw limit value, so positions below and above kServoPositionCentre can print as similar percentages. The tests expect 95 % for a low position and 100 % for a high one, and nothing in either says which side it is. The percentage comes from limitPercent and should match the window, so I won't change it. Instead I'll append ", below neutral" or ", above neutral" based on options.position compared with kServoPositionCentre, and append nothing at exactly centre.

Before driving, I'll print either "Holding for X s." when a duration is set, or "Holding until interrupted (Ctrl+C)." when it isn't. After DriveServo succeeds, I'll print "Stopped: the gyro has left its limit mode." On failure the code goes straight to Fail and skips that line. The process tests should check both sides of neutral, both hold messages, and that the stop line is the last thing on stdout, including after SIGINT.